The null-text checks for lstrcpyA and lstrlenA sit in the kernel_calls check group. There they fail under 32-bit Wine, whose fault catch does not survive emulation. The same behaviour still needs pinning down where it does hold: on Windows and on 64-bit Wine.

Today the Strings group in kernel_calls ends with three checks. They expect lstrcpyA with a null destination to give nullptr, lstrcpyA from a null source to give nullptr, and lstrlenA of nullptr to give 0. The group's title says "no text among them". Windows answers this way because it catches the fault inside the copy. 64-bit Wine agrees. 32-bit Wine's catch does not survive emulation here, so these checks fail there. The rest of the group does not depend on the catch: the byte-exact copy and the plain lstrlenA cases.

I take the three null checks out of kernel_calls and drop "no text among them" from the group's title. I restate the same behaviour as a gtest case, PlatformStrings.NoTextIsAFailure, in the platform tests file, with a comment saying why kernel_calls leaves it out. The test also pins down that a failed copy from a null source leaves the destination untouched. It fills a buffer with "xyz" first and checks that it still reads "xyz" afterwards.